The plan command shows what installing a description would do for choices given as options, but it cannot show what an unattended setup.exe run driven by an answer file (/LOADINF) would install. Anyone preparing such a file has to run the real installer to find out what it selects, or whether setup.exe rejects it. The plan command should accept an answer file, read it exactly as setup.exe does, and let its other options override the file the way setup.exe's switches do. A file that setup.exe would reject should produce a clear error that names the file.

Today PlanCommand writes its options straight into the TPlanRequest. --select appends to request.Select, --dir sets request.InstallDir and --group sets request.ProgramGroup. Nothing models an answer file, so the plan can only describe interactive-style choices. An unattended run takes its type, directory, program group and component selection from the file's [Answers] section, and then lets /TYPE, /DIR, /GROUP and /COMPONENTS win over the file. None of that layering exists in the plan path.

I do not want a second parser for the answer file inside the plan code. If the plan reads the file with its own rules, it will sooner or later accept something setup.exe rejects, or the other way round, and then the plan is wrong in exactly the cases where it matters. So I am adding TakeRunAnswers(answerFile, switches, request). It reads the file with setup.exe's own reader and merges the switches over it with the same MergeAnswers setup.exe uses. Only after that does it turn the result into the request's type, directory, group and selection. Because the header will pull in model/RunSwitches.h for TRunAnswers, the command can build a TRunAnswers from its options. --select, --dir and --group now stand for /COMPONENTS, /DIR and /GROUP rather than writing into the request. An empty answerFile means no file, so the existing behaviour without --loadinf stays the same. Any reader failure becomes an EPlanError whose message begins with the file's name and ": ".

Several behaviours need care. A selection on its own, with no Type line, makes the installation custom. Type=Custom without Components takes what the page shows by default. Short names match in any letter case, and subsystem numbers work too. With the fixture's numbering, "3" brings in Viewer along with the indented Samples, probably through the usual parent rule. A trailing backslash on Directory should not survive into the plan. [Language] and [Questions] are accepted but do not change the plan's choices. A switched /TYPE=FULL over a file's Components yields a full installation. Type=Full together with Components in the file itself is an error. A component name the page does not show is not rejected by TakeRunAnswers. It flows into the request and BuildInstallPlan rejects it with the same "no subsystem" message --select already gives.

On the command side, an empty --dir= or --group= should leave the file's or the description's choice alone rather than set an empty value. That is why those options get a small SetUnlessEmpty helper. An empty --loadinf= is a usage error with exit code 2. --unselect still goes straight to request.Unselect. The usage text has to mention --loadinf and explain that the other options stand for the switches.

The plan tests should pin down, as a table, the cases above: a custom selection, selection-only, Custom without a selection, Full with a group, switches over the file, and /TYPE=FULL over a file's selection. Each case checks Custom, InstallDir, ProgramGroup and the installed names. A second table covers refusals: a file missing the IDF-CPS-text header, an unknown section, an unknown key, an unknown type, Full with a selection, an unknown question and an invalid answer. Each case checks the file prefix and the reason text. The tests also need a missing file to throw, and an unknown component to surface only at BuildInstallPlan.

The command-level test should show that --group overrides the file's Program Group while the file's Directory stands. It should also show that a bad file prints "error: FILE: The answer file cannot be read: …" with exit code 1. The library tests around SetUnattended probably belong to the same unattended work, but they do not touch the plan.